`qvx anim eval` leaves out the ambient global light that every animation carries. The element list and the per-frame values cover only the animation's own variables, such as Angle, Speed and Lamp, so anyone checking an animation's output cannot see the ambient light's colour channels or whether it is active. The ambient light should appear as ordinary elements in both text and JSON output, in the registry order the command already uses, with its evaluated values on every frame. It should also be listed for an animation that has no main sequence and so has no frames.

Today the eval command reports only the variables an animation declares. For the Wave animation in the eval.qpk fixture the elements are Angle.value, Speed.value and Lamp.value, and each frame's values are 7.5, 3.25 and false. The Idle animation, which has no main sequence, reports an empty element list. The ambient global light exists on every animation but is absent from all of this, so the output does not describe everything the animation drives.

The cause is probably that the element registry the command walks is built from the animation's variables alone, with the ambient light held somewhere else and never registered. I want the ambient light registered like any other element, not printed as a special block, because the command already has one path for elements. That path handles element ordering, the `--element` filter with its case-insensitive matching (the existing `lamp.value` lookup), and the value columns. One model keeps text and JSON consistent without extra code.

The ambient light turns into four elements: ambientGlobalLight.color.r, .color.g, .color.b and ambientGlobalLight.active. In the fixture the colour channels evaluate to 15 and active to true on every frame, frames 0, 1 and 19 alike. The ordering follows from the existing sort. The resulting order is color.b, color.g, color.r, Angle.value, Speed.value, then ambientGlobalLight.active, then Lamp.value. So the numeric elements come before the boolean ones, and within each group the sort is by path without regard to case, which puts "ambient…" ahead of "Angle…". The grouping by kind is my reading of the current registry order and still needs a check against the registry code. What matters is that the ambient entries sit among the variables by path and are not added at the end.

There are edge cases. An animation with no main sequence still has an ambient light, so Idle's element list should now hold the four ambient entries while frame_count stays 0 and frames stays empty. Frame ranges stay as they are: Wave still has 20 frames, and `--frames 5:25` must still be refused as outside the range. The `--element` filter should keep working for user variables, and "Nope.value" must still be rejected as an unknown path. Since the ambient entries are real registered elements, they can probably be selected by path as well.

Besides the registry itself, I need to check that the value evaluator can read the ambient light's colour and active state at a given time. If the ambient light is animatable, it should also be evaluated per frame rather than copied from its initial state. The fixture only shows constant values, so I can't confirm that from these tests.

The tests should pin down the full JSON string for Wave over frames 0:1, including the new element names in their exact order and the values 15, 15, 15, 7.5, 3.25, true, false. They should cover frame 19 when the animation is found through the project file, and Idle's element list with no frames. The text-mode test that filters to lamp.value and Speed.value stays unchanged, which shows that filtering leaves the ambient columns out unless they are asked for. While editing the file I'll also reflow a few long calls and Case initialisers to fit the formatter's line width.